Setting a combo's text through IconCombo::Text, or typing into the box, moves the selection to the matching item, and listeners are told an item was chosen even though nobody chose one. The matching item should still follow the text, without a selection notification.

Right now Text with set true calls setEditText and then SelectText. When SelectText lands on an item, Qt emits currentIndexChanged. The handler skips notifySelection only while the choice is finishing, so a programmatic text set, or typing that makes the item follow, is reported as a user selection. The setEditText call also does little when an item matches, because selecting that item probably replaces the edit text with the item's own text. So I let SelectText go first and call setEditText only when it returns a negative index. In that case the raw text is shown and no item is selected, though I still need to check that SelectText really clears the index there.

In the currentIndexChanged handler I add a second condition to the guard: when the choice reports that it is following the text, the notification is skipped. The redraw still runs either way. I have to make sure the choice state sets that following flag around SelectText and around the typing path, and clears it afterwards.

Tests should pin down three things. Text(x, true) with a matching prefix selects the item without a selection notification. An unmatched text leaves it shown with nothing selected. A real pick still notifies.